Resource identifiers for the Vantrel pages are scattered: bare numbers such as 109 and 7009 in tests, and page-local constants like `ids::kTcpIpSettings`. The pages code should draw its control, dialog and string IDs from one shared, categorized set of resource IDs, so the values cannot drift apart.

When the options change, `NotificationsAfterReply` pushes VLM_HIDE_PAGE_ENTRY or VLM_SHOW_PAGE_ENTRY with `ids::kTcpIpSettings`. That constant probably comes from the page-local controls header, which the pages header also used for `kApplyButton` and the other apply buttons. Elsewhere the same values are written as raw numbers: 7009 in the header comment and in the registry tests, 109 and 117 in the page host tests. Once the shared resource header exists, it is the one source of truth for these IDs, with separate namespaces for controls, dialogs and strings. I include it here and alias `ids = res::vantrel` at namespace scope. That keeps the short `ids::` spelling, and the string ID becomes `ids::str::kTcpIpSettings`. I prefer this over keeping a local copy of the value, which could drift.

One thing to check is that the alias `ids` does not clash with the local `std::vector<int> ids` in `ControlsToEnable`. Inside that function the local hides the alias, which is fine as long as nothing in there needs the namespace. The header stops including page_controls.h and spells out the apply buttons in full, and the tests switch to the named IDs. The existing tests should still pin that the hide and show messages carry the TCP/IP settings string ID, and that the `tcpip_hidden` transitions stay the same.